Two graphic-list test files each carry their own identical copy of a small function that collects a list's members in order. The copy should live once in the shared shape-test helpers, so these tests and any new graphic-list tests use one definition instead of drifting duplicates.

Today each of the two graphic-list test files defines its own `members(qvGraphicList&)` helper. Each one walks `list->enumerate()` with a `qvIndirectIterator<qvGraphic>` and pushes `it->get()` into a vector of `qvGraphicInterface*`. The bodies are identical, and only one copy carries the "members of a list, in order" comment. More list tests will probably want the same thing, so I'm moving it into the shared `shape_test` header, next to helpers like `interactions_are_offered`. There it needs to be `inline`, and the header needs to include `qvGraphicList.hpp`.

In the two test files I'll replace each definition with `using shape_test::members;` rather than qualifying every call. That keeps the call sites unchanged. One of the files already pulls in `shape_test::RecordingScene` the same way. Keeping the members in enumeration order is what the callers rely on, so the helper must not sort or dedupe. I should check that nothing else in those files, or elsewhere, still defines a `members` that would clash. No new test is needed; the existing list tests passing unchanged is the check.